The password dialog and message boxes both leave the user guessing. When someone types past the password length limit, the extra characters just don't appear. When they paste a password that is too long, the field stays empty. Nothing says why. Separately, a message box with a short body but a longer title comes out so narrow that the window manager cuts the title in the middle. We want two things: the length limit stated right at the field whenever input is refused, and every message box wide enough to show its whole title.

Today the editor-mode test for the set-password dialog only pins down the limit itself. Typing the alphabet into each password field keeps "abcdefghijklmnop". Inserting the full alphabet in one go leaves the field empty. Inserting exactly those sixteen characters keeps them. The test never asks whether the user is told anything. The new expectation is that any refusal puts a tooltip at the field reading uitext::kPasswordTooLong. The dialog side presumably needs a matching change, which I still have to check.

Tooltips are awkward to assert on. Once one is showing, it goes away only after a delay, so a second refusal could pass on the first tip's leftovers. I'll use a small lambda that records whether the tip is visible with the limit text, then immediately replaces it with some unrelated text, so every check starts clean. I'll split the typing into two steps. After exactly sixteen characters, the limit text must not be the current tip, so valid input is never flagged. The remaining ten characters must then raise it, and so must the oversized insert. After the field loop, I'll hide the tooltip so it can't leak into ExpectLabelsFit or the screenshot.

For the message boxes, the title problem comes from the body deciding the width. A short text like "Saved." under "Brixo Velmor Ruleboard" gives a box narrower than the title bar needs. QtServices now adds a spacer to the box's grid layout. Its width is the title in a bold font, since title bars often use bold, plus four times PM_TitleBarHeight to cover the frame icon and three buttons. I'd rather widen the box itself than shorten titles at each call site, because a spacer in the layout survives however Qt sizes the box. The spacer has to go in after the texts and buttons are set, because setting those rebuilds the layout.

The new test runs the check for both MsgButtons::kOk and MsgButtons::kYesNo. The yes/no path requires an answer, so the script clicks No rather than closing the box. I measure the width inside the script callback, while the box is actually shown. The test asks for at least the bold title plus three title-bar heights, which is deliberately looser than the four the code reserves. That way it pins down the outcome, a readable title, without copying the exact allowance. I'll also assert the script saw exactly one box before comparing, so a box that never appeared can't pass vacuously.

I'll save a screenshot for each variant, "message-long-title" and "question-long-title", so the result can be checked by eye.